Two parts of the JSON handling each shorten a value's text for the log on their own. One is the tasks reader, when it describes a number or a date that does not parse. The other is the repairing input, when it notes a number too large for a double. Each also has its own test for which bytes can belong to a number. The copies agree today, but nothing keeps them in step. Every place should cut and mark a value's text the same way, from a single definition.

In this file, the anonymous namespace holds, among others, two helpers. Shown keeps up to kTextShown (40) bytes of whole characters through Utf8PrefixBytes and appends "..." when that prefix is shorter than the text. IsNumberByte accepts digits, '-', '+', '.', 'e' and 'E'. The repairing input repeats both. It has its own IsNumberByte and a kNumberTextShown of 40, and it truncates inline when it fills strNumber. Two copies of the same rule can drift, and the notes would then read differently depending on which part wrote them. I will make one public pair next to the repairing input, declared in its header, and have both sides call it. Is() and the NotADate repair in EndTask switch to the shared versions. The repairing input's Number uses them too. I considered keeping Shown here and having the input include it, but the input is the lower layer and the reader already depends on it, so the shared code belongs there.

kTextShown remains in this file. Only Shown stops using it, so I need to check what still reads it. I will reword its comment so it no longer describes the quoted-value cut. A test should pin the shared behaviour. A value of 40 bytes or fewer comes back whole. A longer one is cut and gets "...". A multi-byte character that straddles byte 40 is dropped entirely, not split. The message for an out-of-range number should match the one the reader's Is() gives for the same text.